The LensStretchOntoItself benchmark times each Blt call by hand. It should be measured like a normal Google Benchmark run instead, with the framework's own timer, so its results are simpler to produce and use the library's standard timing.

Right now LensStretchOntoItself reads Clock::now() before and after each Blt of the surface onto itself, from `from` to `to`. It passes the difference to state.SetIterationTime, and it is registered with UseManualTime. The timed region is just the Blt call, so the manual timing adds nothing the automatic timer doesn't give. It only adds boilerplate and the overhead of two clock reads in the loop. I'll cut the loop body down to the Blt call and drop UseManualTime from its registration, keeping Unit(kMicrosecond).

Manual time and UseManualTime have to go together. If I left UseManualTime on with no SetIterationTime, the reported time would be meaningless. ColourFill, UnscaledCopy and ColourKeyedCopy still use UseManualTime. I need to look at their bodies before touching them, because they may time only part of each iteration and would need to stay manual. Setup and the final surface->Release() sit outside the loop, so they stay untimed.